The tag-settings form's saves (layout, default layout, micro-adjust switch and factor) work out which files they will touch before the program holds its work lock. Another instance can change those files in between, so the backup and the space check can rest on a stale picture. Each save is also named only by a bare action string, with no readable title for recovery or restore prompts. The startup recovery call also spells out backup folders itself. Each save should be planned while the lock is held and carry a proper name and title, and startup recovery should be a plain call.

Today every save in FormTags follows one pattern. It builds a common::Plan against env_, records a Write or Delete, and hands the finished plan to SaveInTransaction along with an action string ("layout" or "micro-adjust") and a literal false for keep_backup. Form_Load, save_Click, microadjust_Click and microadjustfactor_Change all do this. Form_Load also calls common::RecoverAtStart and passes the cleanslate and tag backup folder names in by hand.

The problem is the order. The plan reads the file system when it is built: Plan::DeleteFile stats the name, and Write checks whether the target exists. All of that happens before SaveInTransaction runs, and only SaveInTransaction takes common::WorkLock. Between the two, another program can create or remove the tag file or the micro-adjust file. The transaction then backs up, and checks space, against a plan that no longer matches the disk. The fix is to build the plan only while the lock is held. So SaveInTransaction now takes a callback that fills a Plan, takes the lock itself, builds the plan, and then runs the work. A caller cannot get this wrong any more.

One option is to keep passing a ready Plan and have each caller take the lock first. But then every call site has to manage the lock, and ChangeOrder would need the same care. Putting the lock in one place is simpler. I also want to replace the action string and the bare boolean with one descriptor per kind of save: kLayoutSave, kDefaultLayoutSave, kMicroAdjustSave, and in ChangeOrder kFieldLayoutSave, kDepartmentDefaultsSave and kDefaultFieldLayoutSave. Each one carries an action, a title and the keep_backup choice, so TagOptions can fill in options.title. That gives recovery and restore prompts a readable name. It also removes the risk of passing a wrong true or false at one call site.

In this file the lambdas stay small. The micro-adjust plan lambdas capture nothing, because they only use constants. The layout ones capture by reference, for layout_.tagfile. In Form_Load the FileExists check still runs before the lock, but the plan now records the write under the lock, so if the file appears in between, the plan sees it as a replace. Switching micro-adjust off plans a Delete of kMicroAdjustFile. With the new DeleteFile, a file that is already gone adds no entry, which is fine. microadjustfactor_Change fires on every change to the text, so each change is its own small locked transaction, just as before.

RecoverAtStart drops its folder list here and in the Makefile window. I still need to check that its new form scans both the cleanslate and the tag backup folders by itself, so nothing left by an interrupted save is missed. I also need to check where each descriptor constant lives, and that kLayoutSave, kDefaultLayoutSave and kMicroAdjustSave keep keep_backup off, as the old false did.

A test should prove that the plan is built after the lock is taken. For example, a plan callback can check that the lock is held, or a fake Env can record that the Stat calls come after the lock file. It should also check that each save reports its own action and title in the transaction options. And it should check that turning micro-adjust off when the file is already missing still finishes without error.